A patient in the game is currently only a bare Character subclass registered as the Lua class "Patient". It cannot carry the disease it comes to be treated for. Shift and treatment logic needs each patient to hold its disease, and a patient may have none.

Today Patient only sets up its Lua class and registers itself through the class registry on "Character". It has no data of its own beyond what Character gives, and Character now exposes "state" to Lua. I want the patient to own a reference to its Disease. A shared_ptr fits because a disease object will probably be made and held elsewhere too, for example by the level or by a Lua factory, so the patient shouldn't be its sole owner. For the getter I'll return a raw pointer, since callers only need to inspect it. A forward declaration of Disease keeps this header light.

The missing case matters: the getter must return null when no disease was set, and callers have to check for that. Setting a null shared_ptr should clear the disease. A test should pin down three things: a fresh Patient reports no disease, setting one returns the same object, and setting null clears it again. Whether the disease should also be exposed to Lua still needs a look.